The CodexStoredAgainstFetched dashboard-data test assumes the first quota share is always the "beta" project. That is brittle when shares tie or the fixture order changes. It should check what actually matters: every share belongs to Codex and the shares come in descending order of points.

Today the test asserts that quota_shares is non-empty, that quota_shares[0].agent is Agent::Codex and that quota_shares[0].project is "beta". This ties the test to which project happens to lead. If two projects have equal points, or the fixture's points shift, the assertion fails even though the data is correct. The real contract is probably that, in this Codex-only scenario, every share is attributed to Codex and the list is ranked by points.

I keep the ASSERT_FALSE on emptiness so the loop can't pass vacuously. Then I walk every entry. Each one must have agent equal to Codex, and from index 1 on, the previous entry's points must be greater than or equal to the current one's. Using EXPECT_GE rather than a strict comparison allows ties, which is exactly the case where asserting a specific first project breaks down. The project name is no longer pinned at all.